The test prompter answers any dialog it isn't scripted for with a blanket default button, so the finishing tests can pass even when a new error box or question appears, or when an expected one never shows up. Tests should state exactly which boxes they expect and how each is answered. An unexpected box, an unused scripted answer, or an answer naming a button the box lacks should fail the test. This keeps the prompts the user sees from changing unnoticed.

Right now the RealFinish tests set prompter.defaultAnswer = 0 before calling finishProject. Every box the finisher raises is then silently answered with the first button, so nothing checks which boxes appeared. I am making the recording prompter strict. When its script is empty, show reports an unexpected box. A scripted label that is not among the box's buttons fails the test. The destructor also fails on any answer not scripted through answerIfAsked, and on any file choice or save file, that was scripted but never asked for. With that in place, defaultAnswer has nothing left to do. Each test has to say what it expects.

For the two successful finishes, I believe no box comes up at all, so I just drop the default and let any surprise box fail the test. In ASourceChangedSinceItWasAddedFailsCleanly, the replaced source file triggers an error box, so I acknowledge exactly one "OK" and note why in a comment. The cancelled saveCDText call in SaveCDTextAddsTheBinEnding used to fall through to some implicit empty choice. It now has to be scripted with answerSaveFile(juce::File()) so the cancellation is explicit. If the finisher's dialogs ever change, these tests should then fail rather than drift. The Finishing and DiscValidator tests are switching away from the default in the same way.